The registry window has two faults. When the short-name field has its length limit tightened (10 characters for table types 3 and 4, 16 otherwise), a longer stored value is cut short on display. If the clerk then saves, the shortened text is written back over the real one.

Separately, after typing a code that is not in the archive, or after pressing "Nuovo", "Elimina" still offers to delete whichever row happens to be current. That is another person's record.

Stored values should always appear whole. Deletion should only ever touch the person actually on the screen.

Today `Form_Activate` calls `setMaxLength` on `getAnag[2]` with 10 or 16 depending on `iTipoTAB`. `GetSetAnagrafe` then fills every box with plain `setText`, and `SvuotaCampi` empties them with `clear`. A `QLineEdit` silently truncates both on `setText` and on `setMaxLength` when the text is longer than the limit. So a `cNomeBreveAN` of, say, 14 characters is shown as 10 once the window has been activated for a type 3 or 4 table. Nothing warns the clerk, and the next save stores the cut value. The data is damaged just by looking at it.

The limit is only meant to constrain what the clerk types. Dropping it would lose that check, and clamping the data on read is exactly the bug. So I want two small shared helpers. `ImpostaLimite` sets a box's limit without cutting what it already holds. `MostraValore` puts a value into a box whole, whatever the box's current limit. Every place that loads or empties a box goes through `MostraValore`, including the clear in `SvuotaCampi`, so loading and emptying are handled consistently.

The delibere window has the same pattern: `setText` in `ImpostaTesto` and `setMaxLength` in its `Form_Activate`. It gets the same treatment, which is why these belong in a shared place rather than in this form. One thing to check is how the helpers treat typing after a too-long value has been shown. The clerk should be able to shorten it, but not lengthen it further, and that behaviour needs a look once the helpers exist.

The second fault is in `Elimina`. It reads `bCodiceAN` from the recordset's current row and asks for confirmation using that code. When the clerk types a code that has no row, or presses "Nuovo", the screen no longer matches the current row. The confirmation then names a code the clerk may not even notice differs from the one on screen.

My fix is to compare the number shown in `getAnag[0]`, read with `NumeroTesto`, against the row's code. If they differ, the method refuses with a "Codice … non in archivio" message built with `NumeroMostrato`, and returns before any question is asked. I prefer this over repositioning or seeking by the typed code, because deletion should never act on anything but what the clerk sees. A missing code simply has nothing to delete. An empty or non-numeric code field probably reads as 0, which will not match a real row, so it is refused too. The delibere `Elimina` needs the same guard against `iDeliberaDE` using `Testo(0)`, placed after its existing `FuoriRiga` check.

For tests, I want three cases:
- A record whose short name is longer than 10 is loaded while the table type is 3 or 4. The box must show it whole, and a save must write it back unchanged.
- Activating the window again after a record is shown must not shorten it.
- After typing a non-existent code, or after "Nuovo", choosing delete must show the "non in archivio" message, ask nothing, and leave the recordset's row count unchanged. Deleting the person actually shown must still ask for confirmation and remove that row.

The delibere window deserves the matching pair of tests.